Each regex compile today is limited only on its own. A query that holds many regular expressions can together use far more automaton states and memory than any one pattern is allowed, and nothing caps the total. The limit errors are also silent. A too-long pattern, too many states or too many parts returns only an HRESULT with an empty error text, so a user sees a code but no explanation. What is wanted: patterns compiled for one query draw on a shared budget and fail cleanly with a clear message once it is spent, and every limit error carries readable text.

Right now CRegExpr::Compile checks the length against kMaxPattern and returns E_SEEK_PATTERN_TOO_LONG without setting m_strError. It then builds a CDFA inside the try block, and on a CFAException it copies the compiler's code and message. For the state and node limits that message is probably empty, so GetErrorText gives nothing. Every compile also gets the same fixed limits, with no idea what sibling patterns have already used.

I'll keep the three-argument Compile as a thin forward and add an overload that takes a CRegExprBudget pointer, where null means only the pattern's own limits. The DFA has to move out of the try block so that I can read GetUsed after a failure and charge the budget for the work it did. The limits passed to SetLimits come from budget->LimitsFor(own). I'll reject at once when the budget is already spent. After a success I set the usage's bytes to GetBytesHeld and mark the budget spent if the memory went past the limit. A states or nodes failure counts as budget exhaustion only when ReachedLowered says the budget's lowered limit was the one hit. A pattern that fails on its own limits must not poison a large budget, though what it consumed is still gone. All budget failures report E_SEEK_TOO_MANY_STATES with kBudgetSpent.

A thread-local scope in CKeyStr lets PatternFactory pass the budget without changing its signature. Tests should pin each limit text, that a success clears the text, that two patterns of 2048 states exceed a budget of 3000 states, that a spent budget refuses even "x", and that an own-limit failure leaves a large budget unspent.